The tests check thrown Error messages by repeating the same try/catch block in many files, and each copy handles the "nothing was thrown" case differently (returning "ok", ADD_FAILURE, FAIL). The G-code generator tests should capture errors the same way as the rest of the suite, so failures read consistently and the pattern is written once.

Right now GenerateError runs GCodeGenerator::Generate with the tree, the settings and the caller's editor string inside a try block. If an Error is thrown, it returns e.message(). If nothing is thrown, it calls ADD_FAILURE with "no error" and returns an empty string. Other test files repeat this block with small differences. I will route it through the shared test::ErrorOf helper, which the other test files now use and which returns "<no error>" when nothing is thrown. The lambda captures by reference, so `editor` is still the caller's string, and checks on what the editor kept after a refusal keep working.

Removing ADD_FAILURE looks safe. The callers probably compare the result against a specific message, so getting "<no error>" back still fails the test, and the failure output names the missing error. I still need to check that no caller expects an empty string or ignores the return value, because either would hide a missing throw. I also need to include support/ErrorOf.h. No new test is needed. The existing generator error tests should pass unchanged, and that shows the messages still come through.